Reading a tag with many attributes is slow, and it gets slower much faster than the tag grows. Every attribute name is compared against all the names before it, so a tag with tens of thousands of attributes takes far too long. Lookup should stay cheap however many attributes a tag has. The existing rules must not change: a repeated name, with ASCII case ignored, keeps its first spelling and position and takes the last value.

Today `SetParameter` walks every parameter already on the node for each new attribute. For each one it compares sizes and then `OrvCompareNames`, so the work for one tag grows with the square of its attribute count. The fix is to keep a per-tag `NameTable` while `StepTag` reads the attributes. Up to `kScanLimit` entries, I keep the plain scan, because it is cheapest for the usual few attributes. Past that, names go into an ordered map whose comparison agrees with `OrvCompareNames`. I choose a tree rather than a hash so that no document can pick names that all collide. The map holds string views, which point either into the input or into the parameters' own names, and both live at least as long as reading the tag. `SetParameter` now receives the table and goes through `node->Parameters()`. At the same time the header drops `InPlace`, and `OwnedList` moves into its own header. I also add a bench step that parses one tag with 1k, 10k and 100k attributes, so the growth shows up in ns per attribute.

The test has to pin down that the two lookup methods agree, above all across the switch point. It generates random names, flips their first letter's case at random, and writes each name about three times. It checks the result against a simple model that uses `OrvCompareNames` with find-and-overwrite. The first spelling and position must survive, and the value must be the last one written. I run it at 3, 8, 9, 40 and 300 distinct names so it covers just below, at and above the switch, and well beyond it.